An HTTP transfer can be treated as stalled or timed out even while the connection is working. Sending the request and receiving header lines do not count as activity. The transfer's inactivity tracking should reflect real progress, so slow but live servers are not dropped during the request and header phase.

Right now sendRequest writes the request with m_ctrlSocket->sendString and moves m_state to State::RequestSent. onRead pulls header lines with receiveLine, adds to m_headerBytes, and checks the header limits. Neither path marks the transfer as active. So whatever idle timer the transfer base class keeps probably only gets refreshed elsewhere, likely during the body phase. A server that takes a long time to answer, or that sends headers slowly, can trip the timeout even though bytes are moving.

My fix is to call the existing active() helper in two places: right after a successful send, and right after each line that receives a positive byte count. In onRead I place it after the got <= 0 early return, so an empty or failed read does not reset the timer. It also goes before the size checks, which is fine because those checks fail the transfer anyway.

I still need to confirm what active() resets, and whether other transfer types already call it at the same points, so the behaviour matches. A test should hold a header reply open with lines trickling in just under the idle limit and check that the transfer survives. A second test should check that a silent server still times out.